Some functions in the initial-data loading code, namely LoadInitialData and the two routines that extrapolate the initial profile to the meniscus and to the bottom, do not follow the project's convention. That convention binds every global state part a function uses to a local reference at the top of the function. Instead, these functions call the accessors for the analysis switches and time stamps inline, in the middle of conditions. I want each of these functions to declare up front every state part it touches, consistently with the rest of the codebase, and with no change in behaviour.

These functions already bind DataSet(), InitialData() and, in LoadInitialData, RadialGrid() to local references named with a Part suffix at their start. Other accessors are still called inline. LoadInitialData calls TimeStamps() inline in the time-stamp discrepancy check and AnalysisSwitches() inline in the check that derives times from omega²t. ExtrapolateInitialDataToMeniscus and ExtrapolateInitialDataToBottom each call AnalysisSwitches() inline inside their early-return guard when testing bInitialDataProfile. The result is two styles. A reader cannot see from the top of a function which global state it depends on, and conditions like these get long and harder to scan.

The fix is mechanical. In each function, the inline accessor becomes an auto& local at the top, named in the same style as the existing ones: analysisSwitchesPart, plus timeStampsPart in LoadInitialData. The uses in the conditions then switch to the locals. I am putting the new references ahead of the existing dataSetPart line, which matches how the sibling files in this sweep order them. The other route would be to leave single-use accessors inline, since they are only used once. I am not doing that, because the point is a uniform declaration block. The same pattern is being applied across the other files in this sweep, for example in the load and reload paths and in the step-profile routines.

The main thing to check is that binding earlier changes nothing. The accessors return references to long-lived state, so calling them before the data is read gives the same object that would be read later. The fields bCheckTimeStamps, bTimesFromW2t and bInitialDataProfile are still read at the same point in control flow as before. In the extrapolation routines, the guard's short-circuit order stays the same. Making the reference first does not evaluate the flag any earlier. If any accessor has side effects, such as lazy construction, it now runs unconditionally at function entry, even on the early-return path. It is probably a plain getter, but that still needs a look. RefuseIntensity() and the rest of each body stay as they are.

No behaviour should differ, so the existing tests are the main guard. A useful test loads initial data with time-stamp checking on and a mark mismatch, and checks that the discrepancy message still appears. A second sets bTimesFromW2t with a positive rpm and checks that time equals omega2t divided by omega squared, while a zero rpm leaves time unchanged. A third calls both extrapolation routines with bInitialDataProfile off and checks that they return without touching the profile.